The scenario-driven playback stress test never combines state restores with other message-thread activity. Today a restore runs either alone or with a plain playback, so nobody checks what happens when a host restores state while every parameter is automated each block, or while the editor is open and being clicked and dragged. Those are realistic host situations and the likeliest places for races. We want scenarios covering both combinations. Each must stay finite on a slow machine, and its checks must still mean something when automation keeps moving values after the last restore.

The scenario table has a restore-while-playing case with no automation and an editor case with automation but no restores. It has no row that sets both restoreWhilePlaying and automateEveryBlock, and none that sets both withEditor and restoreWhilePlaying. I want to add both rows. One is plain 512-sample blocks, 2.0 seconds, automated and restoring. The other adds the editor, at 3.0 seconds, without the Delta-from-menu part.

The message-thread loop cannot handle the editor case as it stands. It sets messageThreadDone in two unrelated places. The editor branch sets it once the editor has done enough and the Delta check, if any, is over. The restore branch sets it once restores reach restoresWanted. Whichever finishes first ends the loop, so with the editor open the restores can be cut short and EXPECT_GE on restores fails. The restores could also end the editor session before it has done its share. I'll keep a local editorDone that starts true when there is no editor, and let the editor branch set that flag in place of messageThreadDone. Then messageThreadDone becomes true only when the editor is done and either no restores are wanted or enough have happened. For scenarios without restores or without an editor the result should be the same as today.

With the editor open, the message thread also paints and dispatches drags, so 24 restores may not fit inside the test's bound on a busy machine. I'll make restoresWanted depend on withEditor, 8 with the editor and 24 otherwise. That keeps the count meaningful without stretching the run. It means restoresWanted can no longer be constexpr.

The end-of-run check that the document's "amount" equals the last restored state's "amount" only holds when nothing moves the parameter afterwards. With automateEveryBlock the audio thread changes it again after the last restore, so I'll skip that equality in that case and keep the restore count check. The tests should pin down three things: the restore count is met in both new scenarios, the editor still does its share, and the existing scenarios keep passing.